The progress overview remembers one date range and one set of eras for every statistics file. If I set eras and pick an era while working on one file, then open a different file, the overview starts with the first file's eras and range. Those may mean nothing for the second file, or may hide most of its races. Each statistics file should keep its own range and eras, and a file opened for the first time should start on all races with no eras. The overview window should also always open fully inside a screen, not partly off the edge.

Today OverviewWindow opens QSettings on settingsFile_ wherever it needs something. keepAndApplyRange hands rangeBar_ the "Overview" group to keep its choice. setEras rewrites a single global "Eras" section through KeepEras. showAndRaise reads that section back through ReadEras and offers the range from the "Overview" group. The file being analysed plays no part in any of these keys, so every statistics file shares one range and one era list. That is the whole cause: the stored values have no per-file key.

The fix I want keys the range and the eras by statistics file. The window only receives settingsFile_, so it cannot tell which file is open. I'll add a statisticsFile parameter to the constructor and store it in statisticsFile_. The main window sets its own statisticsFile_ to the path in openStep and passes it in btn8Click. I could prefix the old group names with a sanitised path inline. The raw QSettings calls are already spread across this window, the main window (window position, the merge history) and the range bar, though, and a per-file scheme makes that worse. So I'm putting all of it behind one Settings object with explicit read methods and a write() call: range(file), keepRange(file, choice), eras(file), keepEras(file, eras), overviewPlace(), keepOverviewPlace(widget), and the merge history accessors. The file-to-section mapping then lives in one place. The range bar no longer receives a QSettings group: it exposes choice() and its offer takes the stored range as a value. ReadEras, KeepEras, ReadKey and the section constants leave this file.

Placement is the second half. restoreGeometry currently moves to the kept X/Y and resizes to W/H only when the centre of that rectangle is on some screen. The rectangle mixes a frame origin with a client size. Otherwise it falls back to the default size, bounded by the screen minus a fixed 16×48 guess for decorations, then PlaceBeside or PlaceCentred. Nothing afterwards checks that the result is fully visible. I'll keep the place as a frame top-left plus a client size and measure the real decorations with Decorations(this, mainWindow_). Then I'll accept the kept place only if ScreenOfFrame finds a screen for the full frame rectangle, and apply it with PlaceInsideScreen so it is pulled inside that screen. Without a usable kept place, BesideFrame tries the default frame size next to the main window on its screen, within the available geometry, and needs at least kLeastBesideWidth to count. If that fails, the window gets the default size, is centred and goes through KeepInsideScreen. I'm dropping the hard-coded 16×48. KeepInsideScreen probably handles shrinking a window that is too large, which needs a look. TableWindow and the main window's start-up get the same helpers, so all windows follow one rule.

Edge cases. A file seen for the first time must come back with no eras and the "all" range, not fall back to some global value. Values kept under the old "Overview" and "Eras" keys will no longer be read. Keeping the overview place is still skipped until shownOnce_. keepGeometry stays driven by keepOverviewPlace, so the stored frame/client pair must match what restoreGeometry reads. A kept place whose frame no longer lands on any screen, such as after unplugging a monitor, must go to the default path.

setEras still writes before updating the range bar under a signal blocker. Each Settings instance is read, and where needed changed and written, within its own scope, so no stale copy outlives a write.

Tests should pin the new layout: after choosing from/to on the first file, the keys Files/1/Range, Files/1/RangeFrom and Files/1/RangeTo hold "fromto" and the dates. A second test sets an era and chooses it on one file, then opens another file. That file must show the "all" range, no eras and all sixteen races, and each file must get its own choice back when reopened.